Two statements in the render_art tool's main function do not match the project's formatting style. One is the usage message line, which runs past the column limit. The other is a ternary that picks between `RawPixels` and `UnfilteredPng` and is aligned in an odd way. Reformat both so the formatter check passes, without changing any behaviour.

Two spots in `main` do not match what the project's formatter would produce. The first is the `Fail(QStringLiteral("usage: ..."))` return when `args.size() != 4`. It sits on one line that is too long. The second is the `encoded` initializer. It breaks the conditional at the `:` and pushes `UnfilteredPng(result)` far right to line up under `RawPixels(result)`. The formatter would instead break right after the `=` and put the whole conditional on one indented continuation line.

I am only rewrapping the code. I leave the string text, the `.argb` suffix check, the choice between the two encoders and the error paths unchanged. Any other way of rewrapping would just drift from the formatter again. There is no behaviour to test here. The proof will be that the format check passes, and that the output files stay the same as before for both the `.png` and `.argb` suffixes.